On the free-threaded build, constructing or re-initialising one of these mapping objects is not a single step as other threads see it. The two internal stores are replaced one after the other, and then they are filled in place. A thread reading the object at the same moment can find a new data store beside an old key map, or a store that is only half filled. Construction of an instance of the class itself should look atomic. A concurrent reader should find either the complete old state or the complete new state, never a mix of the two.

Today `init_impl` creates two empty dicts and installs them with two separate `PyObject_SetAttr` calls, first `_data` and then `_key_map`. It then gets the fast store and, holding the critical section of the given dict, runs `fill_plain`. On the free-threaded build that function copies the items into the store one by one with `PyDict_SetItem`, because merging would take the source dict's critical section again together with the store's. So between the two setattrs, and all through the filling, another thread can see stores that do not match or are partly built. The readers of the stores take them under the instance `__dict__`'s critical section. That gives me the place to make the swap atomic.

My plan is to build both new stores before anyone can see them, then put them in together under that one critical section. The copy of the given dict should be `PyDict_Copy`, which reads the source in one step. `fill_plain` can then build only `_key_map` from that copy, so I give it a nullptr `store` to mean "key map only". That also removes the free-threaded per-item loop in `fill_plain`. When a store is passed, it is always the non-free-threaded path, which can simply call `PyDict_Merge`. Inside the critical section I swap `_data` and `_key_map` in the `__dict__` directly and take references to the old values. I release those old stores only after leaving the section, since dropping them can run finalizers of their values, which is user code.

The fully prebuilt path only fits when every item qualifies for `fill_plain` (exact str keys, non-None values, keys not empty or all whitespace) and the instance `__dict__` holds nothing besides the two stores. Another attribute could be named after a member, and then the items have to go through the normal set logic one at a time. I check for this under the section with a scan that uses `attr_slot`. If the check fails, or the items don't qualify, I still swap in two fresh empty stores atomically and return 0. The caller then falls through to the existing `walk_dict`/`set_fast` path. Writes a thread makes into the old stores in the meantime just count as happening before construction.

I apply this only when `g_class.holds(Py_TYPE(self))`, meaning the class as made and not a subclass. A subclass may override attribute setting, so direct `__dict__` writes would bypass it. Subclasses keep the two-setattr path. On the free-threaded build they skip `fill_plain`, because that path now lives in the new helper, and go item by item. With size 0 the helper only installs empty stores and the caller returns.

For errors: if the copy fails, the key-map allocation is skipped and I return -1. Inside the section, a failed allocation or dict operation leaves `r` at -1, but the old references are still collected so nothing leaks. I need to make sure `Ref::steal(nullptr)` is harmless, and that the reader code really does take the stores under the `__dict__` section. I also need to check that `compat::instance_dict_ref` creates the dict when it is missing.

Tests should run concurrent readers that compare `_data` against `_key_map` while another thread re-initialises the object with different plain dicts. They should never see a mismatch. Single-threaded tests should cover re-init replacing the contents exactly, and each kind of non-qualifying item: non-str keys, None values, empty keys and whitespace keys. They should also cover an instance with an extra attribute in its `__dict__`, an empty or None argument, and subclasses behaving as before.